Deleting several chosen rows at once can stop partway when the disk refuses a write, for example because of a file size limit. The earlier rows stay deleted and the later ones don't. The operation should delete every chosen row or none, both in the file and in what the table shows, so a failed delete leaves nothing half done.

Today deleteRecords writes the kDeleted flag for each chosen record it does not skip through writeAt and mirrors it in m_records. If a write throws, it keeps the exception, rebuilds the order, and presumably rethrows afterwards. The rows already marked stay marked on disk and in memory, and the comment only insists that the order reflect that. The cause is that nothing remembers which marks succeeded. I'll record each record once its mark lands. In the catch, I'll walk that list backwards, writing kLive back and restoring the byte in m_records. If an undo write itself fails, I stop there rather than claim a row is live when the disk says otherwise, so memory always matches the file. m_indexDirty and rebuildOrder still run afterwards either way.

The test should run on Unix and set RLIMIT_FSIZE partway through the file, ignoring SIGXFSZ. It then deletes every third row and checks several things: the error text, that visibleCount stays at 100 before and after reopening, and that the file bytes from offset 32 match the original.